The File menu offers only Open, Save and Exit. There is no way to make or apply a BPS or IPS patch, or to go back to the image as it was before a save. Users want these under File, working on the open image. The menu test should expect the new entries in order.

The main frame test collects every visible, non-separator action in the File menu and compares the texts against a fixed list. Today that list is "&Open...", "&Save", "E&xit". In the main frame I am adding three actions: "Create Patch...", "Apply Patch..." and "Restore Points...". They go after Save, behind a new separator and before the separator for the recent files. They are enabled only when an image is open, because each one works on the image file and first offers to save any unsaved changes. Saves will also keep restore points, and the number kept is set in Options.

The test skips separators and hidden actions, so the hidden recent-file slots and the extra separator do not change what it sees. Only the three new texts appear, in menu order, between Save and Exit. I spell them exactly as the action texts, with no mnemonic ampersands. The shortcut checks for Open and Save, and the open filters, stay as they are.